The "<Mi>XX:XX:XX:XX:XX:XX</Mi>" address element is spelled out separately in several places: the collector that writes it, the parser that checks it, the decoder that reads it, and the decoded Address struct. Each has its own lengths and byte-array type. These copies can drift apart. The element's layout, lengths and six-byte value should be defined once and shared by writer and reader.

The header declares Address with a hard-coded std::array<char, 17> for the text and std::array<std::uint8_t, 6> for the bytes. The collector's MacBytes and the decoder's kAddressLength of 17 encode the same facts. The decoder also uses magic numbers like 24 + 2 * digits and at + 3 + digits for the element length and the text offset. The parser builds the pattern by hand with memcpy, and builds its error message a second time with std::to_string. I am moving all of this into one shared address element header that everyone includes. For this file, that means sizing chars with kAddressTextLength and typing bytes as AddressBytes. MacBytes becomes an alias of AddressBytes, so collector and reader values are the same type. The 17-character inline buffer and text() stay as they are.

The other call sites need the same treatment. compose_addresses should stop using snprintf and use the shared writer. The parser should build its pattern through the shared writer using an "XX:XX:XX:XX:XX:XX" pattern. The decoder should compute offsets through the shared helpers and parse bytes with the shared routine. That routine can reject malformed text, which the old hex_digit loop never checked. Tests should cover several cases. Composing and decoding should round-trip for multi-digit indices. A cut final element should still set the cut flag. The parser's error text should still read " <Mn>XX:XX:XX:XX:XX:XX</Mn> or </MacAddresses><BiosSerial>".